Selection handles are shown for a control whenever its Visible property merely converts to true. A non-Boolean value such as a number or string can be coerced and wrongly show handles. Handles should appear only when Visible is a real Boolean true, and otherwise stay hidden.

Right now ShowsHandles reads Visible through TryRead and, if that yields a value, runs ole::CBool on it inside ole::ResumeNext, with shown defaulting to false. That means any variant CBool accepts counts: a nonzero number or a string that converts to true turns handles on. The ResumeNext wrapper exists only to swallow conversion errors, so the coercion itself is where lenient, surprising results come from. Visible is meant to be a Boolean, so I want to check the variant's type directly. It must be VT_BOOL, and then I use AsBool. A failed read or any other type means no handles.

This removes the last uses of the Conversions and ResumeNext headers in this file, so both includes go. Other callers of those headers probably don't depend on them coming in through here, but that still needs a look. Tests should pin down four cases. A VT_BOOL true shows handles and a VT_BOOL false does not. A failed read shows nothing. Values CBool would coerce to true, like the integer 1 or the string "True", now also show nothing.